Several emulator subsystems (DOS memory, EMS, drives, file handles) are only usable after their start or reset function has run. Before that, their global state is plain defaults. The memory heap has no layout and no arena, C: is not present, and standard handles are not marked. Anything that touches these subsystems early sees a broken machine. The state at load should already match a fresh start, and the start functions should simply return to it. EMS should also stop reserving its whole page store at reset, before any pages are allocated.

Right now the global `memory` is a default `MemoryState` and `heap_arena` is null. Only `dos_memory_start` fixes both: it calls `ensure_arena` to mmap `kHeapArenaBytes`, resets `memory`, and runs `lay_out` on the empty region list to get `heap_linear`. Until that call, `heap_linear` holds whatever the struct defaults to, and `image_regions` would push a region with a null host pointer. The drives, files and EMS state have the same gap, with each start or reset function doing work the static initializer never did.

I'll give each module a function that builds its fresh state, use it both to initialize the global and inside the start function, and then the two cannot drift apart. For memory, the fresh state puts the heap right after the stub, at `paragraph_up(kPspLinear + kPspBytes + stub_bytes)`. That is probably what `lay_out` gives for no regions, but I should confirm it rather than assume. The arena is mapped once, at static initialization, into a const pointer, so restarts never map again. Its contents are not cleared on restart, and whether anything relies on a zeroed heap after a restart still needs a look. The global `memory` has to be defined after the helpers it uses. Since mmap can fail, `image_regions` has to skip a null arena instead of handing out a bogus region. For EMS, the fresh state keeps `store_used` but leaves `store` empty, and `ems_allocate_pages` fills it with zeroes on first use, once the error checks pass.

Tests should check the state without calling any start function: the heap's linear address, C: present and current, handles below 5 standard. They should check that one start gives the same state again. They should also check that EMS has no store before the first allocation and zero-filled pages after it.